The point rows of the match output fill columns 34 onward with summary probabilities of dying, using hard-coded row pairs and hard-coded table-length cut-offs. Other batch procedures carry their own copies of the same age-group-to-row arithmetic. Each copy can drift from the others and from the on-screen life table display. I want these summary columns, and the age-row mapping they rely on, to come from one shared definition so all outputs stay consistent.

Today `writePointRow` writes columns 34 to 37 from `ProbabilityOfDying` with fixed row pairs (1,3), (5,9), (5,12) and (5,14). Columns 38 and 39 use (8,16) and (14,18), and each is guarded by its own test, `K < 16` or `K < 18`, which writes `kNotAvailable` instead. These integers are grid rows of a table headed at row 0. They encode which age intervals the summary shows, but the ages themselves never appear. Nearby batch code does similar arithmetic: BESTFT and LIFTB compute array rows as `5 * k - 9`, and LIFTB has its own `j <= 2 ? j : 5 * j - 9`. I want the life table display header to own both the list of summary probabilities (start age and end age) and the conversions from age or group to row. Then this writer can loop over that list. I prefer this to keeping the literals next to a comment, because the display and the batch writers need the same facts.

The loop places entry i at column 34 + i. The shared list must therefore keep the current order and probably have six entries to fill 34 to 39 as before. The availability test has to reproduce the two cut-offs exactly: every pair is present for long tables, the last two need K of at least 16 and 18, and the earlier ones are always present. Converting ages to rows with the table head at row 0 has to give back the same row numbers as today. A test should compare these six cells, and the text/number choice for each, for K below 16, K equal to 16 or 17, and K of 18 or more.